The simulated NSP device treats every incoming packet as a request. That includes acknowledgements the host sends back. So a host ACK gets a reply of its own, and that reply can confuse the host stack or feed a loop. The simulator should log host acknowledgements and never answer them.

Right now NspSimDevice::handle logs each packet into mRequests and bumps mRequestCounts. Then it runs the fault rules and dispatch the same way for every packet, whatever its flags. A packet carrying NSP_FLAG_ACK goes down the request path, so an ACK on an unknown id like 18 gets a NOT_SUPPORTED reply. An ACK answers something the device sent, so replying to it is wrong. The simplest fix is to return an empty SimReaction right after the logging and counting step. That keeps ACKs in the request log and counts, which tests rely on, and it also stops fault rules from firing on them. Filtering earlier would drop the logging.

The header comment that lists the simulator's behaviours needs a line saying ACK packets are logged and get no answer. The test should send an ACK for id 18 and expect no reply within 100ms. It should also check that requestCount(18) is 1, and that a normal request to 18 still gets NOT_SUPPORTED, so the device is not left stuck.